The converter can only build a derived table from a single stored series. We also need tables that combine several series, and a São Paulo monthly table with the month-by-month index in percent, named "Tribunal de Justiça São Paulo (mensal)". Both should be rebuilt on import whenever their inputs are present, so they stay in step with the official data and are listed in fontes.tab with that data's provenance.

Today the header documents a single shape of builder, a function of one Series registered under one series name. It exposes buildFactorTable, buildSaoPauloMonthly, buildFederalMonthly and the federal percentages table for the tests. Some of the tables we want are computed from more than one series, for example "tr inpc". The header comment needs to describe the second shape: a builder that takes the series by name, the names registered separated by spaces, and a table rebuilt on import of any of them once the folder holds them all. I keep the one-series signature for the existing builders rather than forcing everything through the set, so simple tables stay simple.

I also declare buildSaoPauloPercentages next to the other São Paulo builders, so the tests can call it like the federal percentages one. The registry in the converter needs matching entries. A test should check that an import writes the series, every derived table and fontes.tab. It should also check that the new São Paulo table appears in fontes.tab with the TJSP source and edition, and that a table whose inputs are missing stays listed as a sample.